The blend result cache hits poorly when texels or targets differ mostly in their alpha byte, as in fades or soft edges. Those pairs crowd into the same few slots and keep evicting each other, so blending is recomputed far too often. The cache should spread such inputs evenly.

Right now get() multiplies texel and target by two 32-bit odd constants, XORs the products and indexes _entries with the top BITS bits. Multiplication modulo 2^32 only carries bits upward, so an input bit at position k can only change product bits k and above. The alpha byte sits at the top of each word, so its bits reach only the top few product bits, and bit 31 just flips the top index bit. Pairs that differ mainly in alpha therefore fall into a handful of slots and keep evicting each other. Results stay correct, because the stamp, texel and target are all compared before a cached result is reused. The cost is in speed: blend() runs again on nearly every call.

A different 32-bit multiplier would not help, because upward-only carries are inherent to multiplication. Instead I pack texel into the high half and target into the low half of one 64-bit value. Then I apply a splitmix-style finalizer: xor-shift, multiply, xor-shift. The right shifts fold high bits down before and after the multiply, so every input bit affects the top BITS bits, and those bits become the index via 64 - BITS. Nothing else in get() changes. A test should show that pairs differing only in alpha spread over many slots. It should also confirm results still match a direct blend() call.